A device picked under "Other device…" in the COM port dialog is forgotten once the application restarts. Users with an unusual serial device have to type its path in again every session before they can transfer. The choice should persist across restarts, be chosen again automatically, and show in the dialog.

Today setTransferPorts only stores the pointer. transferPorts() lazily builds its own TransferPorts when none was given. Neither looks at settings, so the port choice always starts from whatever TransferPorts defaults to. mnuSet_COM_Click only passes the chosen device to TransferPorts on accept and never saves it. I'll give both paths a private useRememberedDevice helper that reads the saved other-device entry through RegKeys. If it was chosen, the helper sets the choice to the remembered path and keeps the current port number. setTransferPorts moves into the source file so it can call the helper. I'm doing this where the ports get attached instead of in the dialog, because transfers use the choice even if the dialog is never opened.

The dialog also needs work. It should be given the saved path so it can prefill the field, and on accept it should write the path back along with whether a device was actually picked. That way choosing a numbered port clears "chosen" but keeps the path for next time. frmComPort and RegKeys need matching changes. Tests should cover three things: a remembered device is applied by both setTransferPorts and the lazy path, nothing is applied when "chosen" is false, and accepting the dialog saves the setting.